When a user plugs in a stick or a disc and the desktop mounts it under its usual media folders, but the watcher does not take it as a new medium, nothing shows up in the normal log. The reason is written only at TRACE level, so the user cannot tell why the medium was passed over. Mounts under the media folders that are not taken should say why at INFO level. Mounts elsewhere, which the system makes all the time, should stay at TRACE.

Today FindNewMedia writes TW_TRACE for every new mount it skips. A bind mount (root not "/", or the device already mounted) gets "Mount ignored (bind mount)". An ignored file system or a mount under a system folder gets "Mount ignored (<fs>)". A mount the classifier calls MediumKind::None gets "no removable medium". So a mount under /media or /run/media that the user expects to work looks exactly like any background mount. I want one small helper that all three skip points call with a fixed reason text. It logs at INFO ("Mount not taken as a new medium (reason): mountPoint (source, fileSystem)") when IsUnderFolders puts the mount point inside the media folders, and otherwise keeps the TRACE "Mount ignored" form. I would rather not raise every skip to INFO, because the system mounts constantly and the log would flood.

For this, FindNewMedia needs the media folders as a parameter. It defaults to DefaultMediaFolders() so existing callers keep compiling. VolumeWatcher stores them, with a setter that takes effect only before the thread starts so nothing races, and passes them in LookForNewMedia. The test should pin the three reasons at INFO for mounts under /media and /run/media. A cifs share is skipped as a system or network file system, and a vfat mount with root "/DICOM" is skipped as a bind mount. It should also check that exactly three INFO lines appear, and that /srv/data and /mnt/share produce only TRACE "Mount ignored" lines. The test does not need <cstring>.